The table test files repeat coverage that other suites already own. A test about a new TPM user's container name also checks DeleteUser removing the folder and container, and each file re-imports the same vktest helpers with using-declarations. I want each behaviour tested in one place only, with a short pointer to where the moved check now lives, so the suites stay small and each test keeps a single focus.

In the provider tables test, NewUserCarriesItsGuidAsContainerName checks the new user's user.bin layout and that its container exists. It then builds a CUserTable for "alice" and asserts that DeleteUser returns 0, removes TpmUserDir(guid) and removes the container. That last part is about deletion, not naming, and the plan is for exports_app_test to own it. I'll cut the tail so the test ends at ContainerExists(guid), and put a one-line comment above the test pointing to exports_app_test. DeleteAppKeepsTheContainerOfAnUnverifiedUser is a separate test and stays as it is.

The using vktest::FileExists / Le32 / ReadFileBytes / WriteFileBytes lines can go. That depends on TableFixture.h making ReadFileBytes and the others reachable, probably through using-declarations in tabletest or the header, and I need to confirm that before removing them. FileExists was only used in the removed deletion check, but I should still grep for it. The sibling user and app table tests drop the same using lines plus ListDir and PutLe32, so the header change has to cover all of them. After this the test still has to show that the GUID is the container name and that the container exists once the user is added.